Showing the blank File-mode image clears the overlay through the overlay-redraw routine of the solutions drawing code. That ties the acquisition and file code to the measurement layer. The overlay should be clearable from the acquisition side, with identical behaviour, and the overlay headers now live under draw/.

Today, when the blank image is shown, ShowBlankImage clears the overlay by calling RedrawOverlay(st, true). RedrawOverlay returns at once when im.overlay is null. Otherwise it memsets im.size bytes of the overlay to zero and stops there when clear_only is set. The blank-image path therefore depends on the solutions drawing code only to wipe a buffer. Clearing is about the current image's state, so it fits in this header next to CanvasOf, which already hands out that overlay. This header's own include also has to follow the overlay header to draw/overlay.h.

I'll declare a clearing function that returns false and does nothing while there is no overlay, and true after zeroing it. RedrawOverlay can then reuse it instead of keeping its own copy of the null check and memset. ShowBlankImage calls it directly. Other includers of the old solutions headers probably need the same path update, which still needs a look. A test should check three things: a null overlay gives false and nothing is written; a present overlay is fully zeroed over im.size and gives true; and RedrawOverlay with clear_only still only clears.